The editor window directly owns everything about choosing a bank. It sets up the bank table model, the table headers and type-ahead, and the button group for the "one bank / all banks" radio options. It also holds the rule that the table always keeps one row selected. On top of that, the window's own current-row, select-row and all-banks helpers are scattered through it. This makes the window class large and hard to test. Bank selection should be a self-contained unit the window only consults and listens to. User-visible behaviour must stay exactly as it is.

Right now CEditor's constructor builds the radio button group from the cells named "radiobutton_options". Each button gets the tag from CCellMatrix as its id. The constructor also creates a CBankTableModel over m_workBank and m_visibleBanks, sets the header resize modes and attaches a CBankTypeAhead to tableview_banks. connectControls then hooks selectionChanged to a lambda that refuses an empty selection. It falls back to m_lastSelectedRow, and otherwise records the row and calls BankIndexHasChanged. The window carries three helpers of its own. currentRow reads the first selected row and returns -1 when there is none or when the row is at or past m_visibleBanks. selectRow forwards to the view. allBanksChosen checks whether the group's checked id is not 0. Nearly every action in the window — open, save, import, reset, send, rename — goes through these.

The problem is cohesion. Selection state, the table model, the keep-one-row invariant and the scope radio group belong together. Yet they live in a window that also manages files, MIDI, history and layout. I want to move them into a single QObject, CBankSelection. It takes the table view, the window (for finding the radio cells), the work bank and the visible-bank count. It exposes currentRow, selectRow, allBanksChosen, reloadData and options(), and emits rowChanged. The window then keeps just one pointer and a single connection to BankIndexHasChanged.

I could split this into two smaller pieces, one for the table and one for the radio group. But the window consumes both together at every save and send, so one object keeps the call sites simple. I also considered leaving the fallback lambda in the window and only moving the model. That would leave the invariant split across two places, and m_lastSelectedRow would still be window state. The class should own that too.

Edge cases to keep intact: currentRow must still return -1 for rows at or beyond m_visibleBanks, and for an empty selection. Clearing the selection must reselect the last valid row without emitting rowChanged for the empty state. rowChanged should fire only when a real row becomes selected, matching the old lambda. The options group must be created before CWindowMemory, which takes a reference to it. Selection itself must exist before m_memory->restore() and the start-row selection in awakeFromNib. banksDidChange now calls reloadData on the selection instead of m_bankTable. It still compares against currentRow before reselecting. sendBank still clamps a negative row to 0.

Beyond this file, the header has to drop m_bankTable, radiobutton_options, m_lastSelectedRow and the three helpers, and gain m_selection. The forward declarations and includes for QButtonGroup, QHeaderView, QItemSelectionModel and QRadioButton can go here and move into the new class. The build files need the new source. Any other code reaching into radiobutton_options or the window's currentRow probably needs a look.

Tests for CBankSelection should pin down several things. currentRow is -1 when nothing is selected or the selection is beyond the visible count. Clearing the selection restores the previous row. rowChanged fires once per real change and not on the clear. allBanksChosen follows the checked radio id, with id 0 meaning the single bank. reloadData reflects renamed banks in the table.